Every draw call that composites a picture onto a frame goes through the general scaling path, even when the picture is drawn at exactly its source size and with no tint. In that common case nothing needs resampling, yet each row is still produced by the scaler before it is blended. Drawing at native size, untinted, should read the picture's own pixels directly and blend them the same way as today. This keeps frame rendering cheaper without changing output, including the rule that fully transparent pixels leave the target untouched.

Right now Draw clips the destination rectangle to the target (x0..x1, y0..y1), returns early on zero alpha, an empty size or an empty clip, and then always calls omega::ScaleRows with the source rect, the requested w and h, the clipped column and row ranges, and the tint. The row callback blends each produced pixel into the target with omega::Blend, passing kNoTint and alpha, and skips pixels that are exactly zero. When w equals from.W, h equals from.H and tint is kNoTint, the scaler probably just hands back the source pixels unchanged, so that work is wasted.

I'll pull the per-row blending into a blendRow lambda taking the target row index and a pixel pointer, so both paths share the same transparency skip and Blend call. For the fast path I iterate ty from y0 to y1 and point directly into picture.Px at row from.Y + (ty - y), column from.X + (x0 - x), which matches how the scaler is given x0 - x and y0 - y as its start offsets. The scaled path keeps calling ScaleRows, with its callback now forwarding y + row to blendRow. I only take the shortcut when the tint is kNoTint, because the tint is applied by the scaler and skipping it would change colors.

Edge cases: negative x or y, where the clip offsets into the source; pictures drawn with from.X or from.Y nonzero; and partial clipping on the right or bottom. A test should render the same untinted native-size draws and check the result matches the scaled path pixel for pixel, including zero pixels leaving the target untouched and alpha below full.